Several run tests each build the same slot-1 pilot save by hand: the call sign "Goose" placed at a chosen campaign and mission. Some keep a private helper for it, and others inline the bytes. The setup should live in one shared place that any run test can call with its own campaign and mission.

The campaign stock test fills an MNU_PILOT_SIZE buffer itself. It sets MNU_PILOT_SLOT to 1, copies "Goose" into MNU_PILOT_CALLSIGN, sets campaign 2 and mission 1, and writes FSLOT01.sav with test_WriteFile. The chain tests do exactly the same through their own local PilotWrite, which is fixed to campaign 2, mission 1. I am moving this into the shared run utilities as run_PilotWrite(dir, campaign, mission). I give it parameters instead of copying the fixed-campaign helper because a fixed helper would only fit the tests that happen to start at F2M1. The shared source file then needs the menu and workdir headers for the pilot layout constants and test_WriteFile.

The campaign and mission go in as uint8_t. That is fine for the small values the tests use today, but anything above 255 would be cut short. Where the local PilotWrite was called, the call sites keep the "Lake Patrol" (F2M1) note as a comment. The tests themselves should behave exactly as before, because each one still writes the same bytes to the pilot file.